The tool stamps times in three different ways. CSV monitor lines carry local time to the millisecond with no offset. JSON records carry UTC to the microsecond with a trailing Z. Text output uses a local time of day. The same moment therefore reads differently depending on the output chosen, and CSV stamps are ambiguous across time zones and clock changes. Every output should use one time format.

Right now this file keeps its own time helpers. LocalTime converts through localtime_r, and MicrosecondsOfSecond takes the microsecond remainder and folds a negative one back into range. On top of these sit TimeOfDay, which gives hours to microseconds in local time, and IsoTime, which gives a local date and time cut to milliseconds with no zone. The JSON side has a separate UtcTime built on gmtime_r with its own copy of the same remainder fix. So there are three formatters, two of them with duplicated sub-second logic, and they disagree on zone and precision. That is the whole cause of the mismatch. I could make IsoTime call UtcTime, but that would still leave the tool owning the format. I would rather have the library provide one formatter that every caller shares, and delete these helpers along with the ctime include instead of keeping thin wrappers around them.

The header for this file will include the library's time header, so callers that only include it still get the shared function. The CSV writer switches to it. Any remaining users of TimeOfDay, probably in the text or trace printing, still need a look and must move over too. A test should fix a known time point and check the exact text. It should include a sub-second part and a time before the epoch, so the negative-remainder case stays correct, and it should confirm that CSV and JSON stamps for the same moment now match.